Removing a sync peer deletes its entry and its state file, but it leaves the peer's marker file behind in the user's disk folder. Stale markers pile up there. Removing a peer should also remove its marker, but only when that marker verifies as this vault's. Any other file in the folder must stay untouched.

Today SyncPeerList::remove takes the entry out of the list by index, keeps only its id, and queues FileUtils::removeDelayed on the state file. The marker that sync drops into the disk folder, named after the peer id, is never cleaned up. I need the whole TAVSyncEntry, not just the id, because I need diskFolder to find the marker. I will open the folder with FolderHandle::openChosen. Then I call SyncPeerMarker::read with the vault key and the peer id, and delete the file through folder.removeFile only when the result is Found.

I could delete by file name alone, but that would remove a file that merely sits in the marker's place, such as another vault's marker or something the user planted. If the folder is gone, openChosen gives an invalid handle and I skip the marker quietly. Removing the peer still succeeds. The header comment for remove needs updating to mention the marker. Code elsewhere, such as the knownState repair path, probably depends on marker presence and needs a look. A test should check three things. The marker goes when the peer is removed. Another vault's marker on the same folder stays. A copied foreign marker under this peer's name survives removal.